The serve command's --tcp option accepts malformed values without complaint. A value with no colon, or with a port part that isn't fully a number, is passed on to the listener with a bogus port. Instead, it should be rejected up front with a clear message saying the option takes a loopback address and a port, such as 127.0.0.1:0.

Today Serve finds the last colon in the --tcp value and sets port to -1. It calls std::from_chars only when a colon exists, and it ignores where parsing stopped. So "127.0.0.1" goes to ListenTcp as an empty host with port -1. "127.0.0.1:80x" gives port 80, and "127.0.0.1:abc" leaves -1. Whatever ListenTcp reports back is then the only error the user sees, and trailing junk may be accepted silently. I want to catch all of these before ListenTcp is called.

My plan is to require a colon, and to require that from_chars consume everything up to the end of the string, comparing its returned ptr against end. When it fails, I want a message naming the expected shape and echoing the bad value. Checking ptr does not catch an empty port, since from_chars then consumes nothing and its returned ptr already equals end. With the missing-colon case gone, the substr call can simply take the part before the colon. A negative or out-of-range number that parses completely still reaches ListenTcp, which probably rejects it, though that needs a look. Tests should pin down a missing colon and trailing characters, each producing the new message.